The bill-window test harness still opens a bid the old way. It writes the opened bid into the process-wide dm_Main and BidInfo pointers, and it asks each registered window factory for a window without telling it which bid to show. The window registry has moved, and its factories now take the bid they open. The other dialog tests are also dropping their own copies of the "opened bid" helper. The bill-window tests should open bids the same way as the rest, through the shared helper. Each window should be handed its bid explicitly, so the suite builds again and no longer depends on globals.

This header defines OpenedBid on top of billtest::OpenBid. It loads a TBid_Info from the work.BID file and then points dm_Main and BidInfo at its own members. Its destructor clears those pointers only if they still point at this object. The MDI harness's Open(className) looks up ChildFormFactoryOf, which comes from app/WindowDispatch.h, and calls factory() with no arguments. The window then finds its data through the globals. The dialog tests I'm touching now pass the bid directly, for example Tfrm_BidInfo(nullptr, *bid) and RunPerfPriceCheck(&mainWindow, bid.open.get(), …). So the bill factories presumably take a ::OpenBid& too, and the old header and no-argument call stop fitting.

Rather than keep a local subclass that patches the globals, I'll make OpenedBid an alias for billtest::BillBid. That type presumably lives in BillFixture.h and wraps the shared tv::test::OpenedBid the other tests now use. One helper then owns the temp directory, the database and the loaded info, and this header stops duplicating it. I'll switch the include to dialogs/WindowRegistry.h, where ChildFormFactoryOf now lives. Open will take the bid as a ::OpenBid& and pass it to factory(bid). I need to check that BillBid actually converts to ::OpenBid&, or that its callers dereference it, as the dialog tests do with *bid.

Every caller of Open in the bill tests has to pass its bid, and those tests probably already have an OpenedBid in scope. The failure paths stay the same: an unregistered name or a form that is not a TBillWindow still adds a failure and returns nullptr. Tests should check that a window opened this way shows the given bid's values, with no help from dm_Main or BidInfo. The stored-value comparisons in ExpectStored should still match after typing.